Text answers stored in string columns get cut short when they contain multi-byte characters. The column size is a character count, since the survey page limits length in characters, but storage cuts by bytes. An answer typed within the limit must be kept whole, and a longer one cut after that many characters.

Today SetAsString and SetAsDateTime call TruncateUTF8 with the field's Size, and it cuts the text to at most that many bytes without splitting a character. That is the mismatch: a field of length 250 holding 250 characters, some of them two bytes each, loses its tail. I'll add a character-counting sibling next to TruncateUTF8 rather than change it, because the byte version keeps its own meaning and may have other callers. The new function counts every byte that is not a continuation byte (10xxxxxx) as a character start, and it resizes at the start of the character after the first MaxChars. It assumes well-formed UTF-8. A cheap early return covers texts with no more bytes than MaxChars, since each character needs at least one byte. A negative MaxChars is clamped to zero.

Both string-column call sites switch to the new function. Unit tests should cover mixed one-, two- and four-byte characters, with limits exactly at, one below and zero; a limit above the length; and empty input. The return value should be the byte length. An end-to-end test should download a 250-character answer longer than 250 bytes unchanged, and cut a longer one to exactly 250 characters.